Setting up a batch of devices with addpctl means one set-network or set-dhcp call per device, then a reboot, then checking by hand that each one came back. I want an `apply PLAN.csv` command. It should take a CSV listing each device's MAC and wanted settings (static or DHCP), configure every listed device, restart it, and report per row whether it worked. A plan with any bad row must be refused before anything is sent.

Three options should go with it. `discover --csv` should print the current devices as a starting plan. `--dry-run` should show what would happen without sending anything. `--no-reboot` should skip the restart.

Today `discover` does everything inline. It sets up the `InterruptSignal` and the `ProgressLine`, runs a `DeviceSearch`, clears the progress line and hands the outcome to `reportSearch`. `reportSearch` prints a table or JSON, warns when `answersLeftOut` is nonzero, and maps an interrupted or empty search to an exit status. The per-device commands each take one MAC from the command line. Nothing reads a list of devices, and nothing can print the discovered devices in a form that could be fed back in.

For `apply`, I'll do one discovery up front and then work through the plan rows against that device list. The alternative the code suggests is to reuse the single-MAC path row by row, but that means one search per device, which is slow and repeats the quiet and timeout waits. So I'll pull the search body out into a `search()` helper that returns the outcome, and keep `discover` as a thin wrapper around it. The left-out warning also moves into its own `warnLeftOut`, so `apply` can give it without the table printing and exit mapping in `reportSearch`. If the search could not start or was interrupted, `apply` stops with a message saying nothing was sent, returning exit status 1 or 130 as `discover` does. Otherwise the rows go to a `PlanRun` with the dry-run flag, the no-reboot flag and the password. Per-row output goes through a `PlanReport` that prints text lines, or one JSON object per row as each is known, in a list that is complete once it is finished. The exit status is 0 only if the run reports every row done, and 1 otherwise.

Plan problems need their own path. If I threw a `UsageError` for them, the whole usage text would follow, which buries the actual row errors. Instead a `PlanError` carries a list of problems. `main` catches it ahead of `UsageError`, prints each problem, adds that the plan was not applied and nothing was sent, and returns `kExitUsage`. Reading the plan happens in `parseCommand`, together with the password and the search rules. That way a bad file fails during argument handling. It probably also fails before the handle is opened, but I should confirm the order in `run`.

New flags need checking for where they make sense. `--csv` only goes with `discover` and not together with `--json`. `--dry-run` and `--no-reboot` only go with `apply`. I'll keep these checks in one `checkOptions` called right after the command name is known, so misuse is a usage error with the usage text. The arguments parser and the `Arguments` struct gain the three booleans. `discover --csv` prints through `printPlanCsv`, with columns mac,mode,ip,mask,gateway, so its output can become a plan. The JSON string helper in the output code becomes a public `jsonText`, and the address formatting leaves it for a shared header, probably so the report and CSV writer can reuse them.

Edge cases to handle: a plan given as "-" for standard input, blank and # lines, a static row with gateway 0.0.0.0, a dhcp row whose other fields must be empty, and a row whose MAC never answered, which should report "not found" and not abort the rest. The broadcast MAC and duplicate MACs in a plan still need a look in the parser. The usage text has to describe the file format, the per-row words (done, refused: TEXT, not found, no answer) and the widened exit statuses.

Tests should pin down several things. A plan with several bad rows lists every problem, exits 2 and sends nothing. The option combinations are refused. `discover --csv` output parses back as a valid plan. `--dry-run` sends nothing. Interrupting apply's search sends nothing and exits 130. The exit status is 1 as soon as any row is not done.